The menu page does not lay out the same on every display. Its destination buttons use a point-sized font, so their text grows or shrinks with the display's logical dpi and can overrun the fixed 90×68 buttons. The device information text is also built badly. When the installation leaves the maker's address or email empty, it still shows a blank line or an empty paragraph. A value that contains HTML characters is inserted raw. The menu should render identically at any dpi, and its contact text should show only the values that exist.

Today each destination button gets its font from a local helper that makes a default QFont, sets a point size of 12 and makes it bold. Point sizes scale with the logical dpi, so the same panel shows different text widths on different displays. The rest of the window already takes its fonts from PanelFont. That helper now works in pixel sizes, and the program can pin the resolution at 96 dpi. The simplest fix is to drop the local helper and ask PanelFont::myriad for a bold font at 12 pixels, renaming the constant to destinationPixelSize so it says what it means. This also gives the buttons the panel's Myriad Pro family and its fallbacks, which the old default QFont never had.

deviceInformation glues the maker's address and email between fixed tags and line breaks inside Menu::tr calls. An empty makerAddress therefore leaves "Kelvra Industries" followed by two dangling breaks. An empty makerEmail leaves a centred paragraph with only a break in it. I'd rather build each paragraph from a list of lines: keep only the lines that are non-empty after trimming, join them with breaks, and return nothing at all when no line is left. That removes the blank lines without a special case for each field.

The installation values go in through toHtmlEscaped, since they are plain text going into rich text. The translatable pieces shrink to just their words ("<b>Kelvra Industries</b>", "SW Revision: ", "SW Release Date: "). I considered hiding empty values with conditionals inside the existing concatenation, but that keeps the markup tangled up with the translations.

The edge cases are these. With an empty address, the first paragraph still shows the maker's name. With an empty email, the middle paragraph disappears entirely. A value made only of spaces counts as empty, but kept lines are not trimmed. The revision paragraph is always present. Tests should check that with an empty email there is no empty paragraph, and that the menu buttons' text fits their geometry when run again at a different logical dpi. The fit test across pages can probably cover the buttons, provided its set-up fixes the resolution the way the program's main does. Whether the translation files need their old strings updated still needs a look.